The print entry-point declarations still name their last parameter `sequencial`, in Portuguese, while the layout routines behind them are moving to English names with `sequence`. The exported macro and the host's function-pointer signature should use the same English parameter name, so the printing code reads consistently.

Right now the `MAVREN_PRINT_ENTRY_POINT` macro declares every exported entry point as taking `(QObject* owner, mavren::print::CharacterPrinter* printer, double sequencial)`. The `PrintEntryPoint` alias, which the host resolves them with, repeats that parameter list. Meanwhile the layout headers and sources are renaming their functions to English, such as `printMerluneInvoice` and `printNadrumelInvoice`, and their parameter to `sequence`. That leaves this header as the one place still spelling it `sequencial`.

I only rename the parameter in both the macro and the alias. A parameter name in a declaration or in a function-pointer type does not change the type or the symbol. So the exported names like `ex_imprime_nota_entrada_merlune` stay as they are, the host keeps resolving them the same way, and the ABI is untouched. I leave the exported symbol names alone because the host looks them up by name. The comment refers to SEQUENCIAL_NOTA_ENTRADA, which is probably a database column, so it stays as well. No behaviour changes, so all a test needs to pin is that the project builds and each entry point still converts to `PrintEntryPoint`.